When a chosen MIDI device comes back under a renumbered name, the session still hands the engine the old name. The opening then looks it up again and can pick the wrong device, and two identical kept devices can resolve to the same one. The chosen device should open under the exact name it is listed under now, and never under another kept device's name.

Today `presentName` takes the kept name from `chosenName` and asks `control.isListed(name)`. That goes through `MidiSystem::found`, whose `findDevice` accepts the exact name or the same name under new numbers. If the device is found, the old kept name is returned, and the engine opens by that stale name, which means a second fuzzy search. The "is it there" check and the opening can then disagree. `findDevice` also has no idea which other devices the run kept, so a renumbered match can be a listing that belongs to a different kept device.

I'd rather have the control answer with the name the device is listed under now. Each control's `listedName` gets the run's `kept` list, so `findDevice` can skip listings claimed by other kept devices, and the opening matches exactly with `position`. An empty chosen name still returns empty without asking the control. A device that is not listed, or a look that failed, gives empty too. The interfaces, `MidiInput`, `MidiOutput` and probably any test fakes need the new signature. Tests should check three cases: a renumbered device yields its new name, two same-named kept devices never map to one listing, and an absent device yields empty.